A rom audit, once started, cannot be stopped. It runs to the end even when the user realises they picked the wrong folder or list, and whatever it produces replaces the earlier results. The user should be able to cancel a running rom audit. A cancelled audit should change nothing that is on show: the earlier lists, notes and result stay, and no fault alert from the abandoned run appears. The progress area should say the audit was cancelled, and keep saying so until the audit is run again. The video audit should behave the same way.

Today auditRoms snapshots the inputs, shows an empty phase, starts the busy look and hands a lambda to startAudit that calls auditRomsInBackground(inputs). On the worker thread a PhaseReporter reports phases. runRomAudit produces an optional RomAudit, and if isShowable accepts it, notes are built and the audit is wrapped in a shared pointer. didFinishAuditRoms then replaces m_missingRoms, m_unknownRoms and the other name lists, clears the phase and reveals the view. Nothing lets the user stop this, and nothing lets the main thread throw a finished result away.

I'll get a shared atomic flag from a didStartAudit call on the main thread. The worker lambda captures it, and it goes into PhaseReporter so the engine can check it between steps. After runRomAudit returns, if progress.isCancelled() I drop the result before isShowable ever runs. isShowable is what leads to the invalid-list and walk-fault handling, and a cancelled run's faults should not be shown. I could rely on the worker alone, but there is a race. The user may cancel after the worker has checked the flag but before didFinishAuditRoms runs on the main thread. So didFinishAuditRoms also asks wasCancelled(Audit::Roms) and treats the result as null if the audit was cancelled. That way the earlier lists stay even if the worker finished first. I'll rename the parameter to result and derive audit from it, so the rest of the function stays as it is. The fallback completion passed to startAudit still calls didFinishAuditRoms({}), which works with this.

On a cancel I call showCancelled instead of clearing the phase. endBusyLook then has to stop hiding the progress label whenever the running count reaches zero. It should hide it only when neither audit has phase text, so that "Cancelled" stays up. When a result is kept I store it in m_romAudit and call didShowResults, probably for the caption and summary strip over the pane. The header needs the new signatures, with cancel defaulting to empty so other callers still compile. The video audit gets the identical treatment.

Tests should pin down three things. A cancel during the walk leaves the previous name lists and m_hasRomResults untouched, and no alert is raised. A cancel that arrives after the worker has posted its result still keeps the earlier results. After a cancel the progress label stays visible with the cancelled text, while an uncancelled audit still replaces the lists as before.